When a device never sends a CR LF line end, for example because it ends its lines with LF alone, everything it sends piles up in memory as one unfinished line. Nothing reaches the log file until a CR LF finally arrives, and the user gets no hint about why. Fifty megabytes without a line end means fifty megabytes held in memory and an empty file. Memory use should stay bounded, the bytes should reach the log as they arrive, and the final file should be byte-for-byte what it is today. The status line should also tell the user once that no CR LF is arriving, so they can check the device's line-end setting.

Today the assembler keeps any partial line in its buffer until a CR LF ends it, and the session writes only rendered, completed lines. The existing hostile-device test depends on this. It sends fifty one-megabyte chunks with no line end, expects the log file to stay at size 0, and only after "\r\nnext\r\n" does it see the whole thing arrive. Resident memory grows by the full fifty megabytes, and a misconfigured device is indistinguishable from a silent one.

My plan is to let LineAssembler switch to streaming once its buffer passes a limit. It emits the time mark first if time marks are on, then renders what it has held so far, and renders each later read straight into the output until a line end comes. I prefer this to capping the line and dropping the excess, and to treating LF alone as a line end. Both of those change what lands in the file, and the fuzzer's promise is that a streamed partial line, once a CR LF ends it, gives exactly the reference output. Streaming keeps that promise and only changes when bytes are written.

The edge cases are at the boundaries. A CR at the end of a streamed read may be the first half of the line end, so it is held back. If the next read starts with LF, the line closes. Otherwise the CR is rendered as ordinary data. The status label still needs the line's text when it ends, so I keep a bounded head of the streamed rendering and hand it back as lastLine. For the hint, LogSession counts bytes received since Start or the last line end. When a line end arrives, the count restarts from what the assembler still has pending. The hint is raised once per stretch, and FrmTarnel shows it through showMessage.

Some other pieces have to move too. residentKb currently lives in the soak test. I am moving it into the shared test support with the other file helpers, returning -1 when VmRSS is not found, so this test can measure memory. The user-facing text goes into EventMessages so the test compares against the same string the window uses. Under AddressSanitizer, shadow memory and the freed-block quarantine inflate RSS, so the thresholds are looser there.

The test should pin down several things. It sends chunks ending in a bare LF, so LF-only devices are the case it covers. It checks that the hint appears exactly once over the fifty megabytes, clearing the status after the hint as the timer would so a second one would be visible. Resident growth stays under 20 MB (300 with the sanitizer), and total RSS stays under 100 MB (1000 with the sanitizer). The file already holds more than 49 chunks before any line end arrives. After ",\r\nnext\r\n", the whole file equals the fifty chunks followed by ";\r\nnext\r\n", and the label reads "next". Finally, after that line end, another stretch of the hint threshold's worth of bytes brings the hint back.